When a file is written atomically and the temporary is handed over to an outside writer (the archiver component), that writer may itself write atomically into the name it is given. It then leaves its own temporary next to ours, named like one of ours but wrapped around our temporary's name. If that writer is killed, the leftover is never recognised as belonging to the file, so the next writer does not clean it up and it lingers in the directory. Such nested leftovers should be treated as the file's temporaries and removed like any other stale one. Names that only look alike must still be left alone.

TemporaryOwner decides whether a directory entry is a temporary of Name and returns the pid it carries. Today it accepts exactly one shape: ".~", decimal digits, a dash, six alphanumerics, "~", then Name. It checks the prefix and the "~Name" tail, finds the dash in the middle, caps the pid at 10 digits, requires a nonzero pid that fits in 32 bits, and returns 0 otherwise. Handing over the temporary changes what appears on disk. The temporary is removed and only its reserved name is passed on, and an outside writer that writes atomically creates ".~<its pid>-<six>~" plus our temporary name. That is two prefixes before Name, and the single-prefix parser rejects it.

I'll rewrite the parser as a loop. At each position, if the rest of the entry equals Name, it stops. Otherwise the entry must continue with a full ".~<digits>-<six alnum>~" prefix, with the same limits per level: at most 10 digits, a nonzero pid no larger than 0xffffffff, and a dash, six alphanumerics and a tilde after it. The owner reported is the pid of the outermost prefix, the process that actually left the file. A process that is still running keeps its file, and a dead one's file gets swept. An entry equal to Name alone still yields 0, as before. A tail that only resembles Name, such as "machine.reg.bak", still fails, because the loop never reaches an exact match.

The other files change alongside this. HandOverTemporary on both platforms removes the temporary and closes its handle. Commit on POSIX opens whatever the name holds, and the ownership fix-up moves into a shared TakeOwner. The test should drop a nested file named ".~<dead pid>-ghijkl~" plus the held temporary's name and check that the next ReplaceWholeFile leaves no temporaries. The existing lookalike names should still survive.